In FindCentresByClusters, the trailing comments on the three constants kOffset, kRows and kWidth are padded to a wider column than the code needs. This does not match how the formatter aligns adjacent trailing comments, so the block should be realigned to keep formatting checks and diffs clean.

The three constexpr declarations kOffset, kRows and kWidth each carry a trailing comment, and those on kRows and kWidth explain which offset range the index covers. Right now those comments start well past the end of the longest declaration, so there is a run of surplus spaces before each "//". The values are right and the comments are accurate. Only the whitespace is off from what the formatter would produce, which aligns consecutive trailing comments two spaces after the longest line. Here the longest line is the kWidth one.

I am only closing up the padding so the three comments line up two spaces after "kWidth = 2 * kSide + 2;". I keep their wording, the constants' values and the allocation of bends exactly as they are. I could reword or reflow the comments, but that would mix content edits into a formatting fix. There is no behaviour to test. A formatter check over the file should simply report it clean.